nvx-dbinfo currently deletes and rewrites NVX_Info.LOG, nvx's start-up log. A running nvx may have added lines to that log since it started, such as failed downloads, and those lines are lost. The tool should leave that file alone, print the start-up log's lines on its own output instead, and report a failed write of that output plainly.

Today LoadDatabase kills NVX_Info.LOG when it exists, and WriteInfoLog writes the lines in InfoLogLines to the file. nvx-dbinfo calls the same loader, so it wipes whatever a running nvx has put there and then prints the log's path. The log belongs to nvx. The cleanest fix is for the loader to keep its lines in memory and skip both the kill and the write when a caller asks it to. I'll add a global switch that defaults to on, so nvx behaves as before, and have nvx-dbinfo turn it off. The tool then prints the lines after the table indices, or alone up to the failing file when the load fails. Because the tool no longer touches the log, the file_stamp include can probably go.

Several other things follow from that. The help text has to drop the log from the "Writes" list. The file-size-limit test now expects "nvx-dbinfo: cannot write the output: File too large" when stdout points at a file that is too big, instead of a log-path failure. In the own-files test, whatever stands at the log's name is never made anew, and a folder there no longer breaks the load. The killed-import test has to look for the error line on stdout, indented, rather than in the log.